In the folder picker, a path the user is typing into the folder field gets replaced partway through. While the tree is still loading and sorting its folders, its selection changes, and the field is reset to that selection. A second problem: when the picker opens at a folder that has many siblings sorting before it, loading and sorting can move that folder out of view. Typed text should stay until the user picks in the tree. The folder the picker opens at should stay visible and selected. Both matter because the picker is busiest right as it opens.

Right now `TBrowseForFoldersForm::VETChange` always writes `SelectedPath()` into `FolderEdit` whenever the tree's selection changes. It does not check who caused the change. A click in the tree and an internal move of the current index look the same to it. As the model fills in and sorts rows, the current index moves around, so the handler fires with no user action. If the user has already clicked into the field and started typing, their text is wiped out. The `OKButton` enabling in the same handler is fine and stays as it is.

I want to guard on the user's intent rather than on the loading state. If `FolderEdit` has focus and `isModified()` is true, the user is typing, and the tree's selection should leave the text alone. Otherwise the edit follows the tree as before. The other approach would be to block the handler while the tree loads or sorts. But loading happens lazily and in pieces, and I have no reliable "done" moment to hang that on. Focus plus the modified flag says exactly what I mean. `setText` clears the modified flag, so once the tree does update the edit, the next selection change goes through again. A focused but untouched edit still follows the tree. A choice made while the tree itself has focus still shows in the edit.

The second issue is the folder the picker opens at. With hundreds of siblings that sort before it and arrive after it was selected, the view can end up scrolled away from the selection. Where the view should re-scroll to the current index after rows are inserted or re-sorted needs a look. It probably means reacting to the model's layout and row-insertion changes, then keeping the selection itself unchanged.

The tests should pin down both behaviours. For the first, focus the edit, type a path, then move the tree's current index to another folder, and expect the typed text to remain. Then focus the tree, call `SelectFolder` with the home path, and expect the edit to show it. For the second, create 300 sibling folders under "many" that sort before "many/zz/target", and open the picker at the target. Wait until "many" has 301 rows and "zz" sits at row 300. Then expect the target's visual rect to fall inside the viewport within a timeout, and `SelectedPath()` to still be the target.